On the results chart, the first and last date stamps of the range do not choose their own look. They use whatever font and colour happen to be selected when they are drawn. Today they come out correctly only because they follow the scale texts. If any other text is drawn first, for example in red and a large Courier, the stamps appear in that style. They should always draw in black in the scale font, whatever was drawn before them.

As I understand it, `draw_range_stamps` draws `first_stamp` and `last_stamp` with the font and colour that are already selected. The correct result depends on call order: the scale texts run just before it and leave the chart font and the black entry selected. This hidden ordering dependency is the cause. I could make each caller reset the font and colour before calling, but every new caller and every reordering of the drawing code could break it again. It is simpler and safer for the stamps to select the scale font and black themselves. The font spec the scale texts use probably needs to live in a shared header, so both draw from one definition and cannot drift apart. I also want to check whether any later drawing relies on the stamps leaving a particular selection behind. Probably nothing does, but it is worth a look.

The test sets two stamps, a March and an April date, and clears a band at y 600 to 649 to white. It then draws the stamps twice: once after selecting the scale font and black, and once after selecting a large Courier and the red entry. The test should require that the two band images are identical, that black pixels appear in the band, and that no red pixels do.